A material whose colour comes from a picture renders as solid black, because the picture-colour lookup ignores the picture entirely. Materials set to take their colour from a bitmap should show that bitmap. The bitmap should be placed on the surface by the material's mapping, scale, origin and pixel offsets, optionally relative to the object's centre. Without this, picture-coloured materials are unusable in rendered scenes.

Today Texture::ExtraireCouleurBitmap ignores its point, normal and object and always writes CLRINT(0, 0, 0). A comment says this holds until pictures carry pixels. Pictures can now hold pixels, and there is a shared mapping and sampling path for them. That path is also what picture layers in the function evaluator use, where the point is mapped to picture coordinates and the pixel is then sampled. So the material should call the same helpers instead of copying the planar, spherical and other projections. I look up the host object with PictureHostOf, which gives its type and centre. When WorldCoordinates is set, I subtract the centre from the point. Then I map with PictureMapping, ColourScale.x and .y, PictureOrigin and PictureScale, and apply PictureOffsetU and PictureOffsetV as whole pixels. The offsets divide by Width and Height, so each needs a guard against a zero size. At the end I sample a colour rather than a byte. The object may be null, as in the test, so PictureHostOf probably has to tolerate a null object.

The file needs the picture_mapping header included. The previously disabled shading test should be re-enabled. It builds a 2×1 picture, red then blue, and checks that after preparation x = 1 gives exact red and x = -1 gives exact blue, since planar u runs along -x. It also checks that a lit sphere's top, at x = 0, comes out blue.